The sampling consumers take events one at a time. Each value costs a full channel select, and the loop also waits on ticks, so under heavy query traffic they fall behind and events back up. They should drain whatever has queued since their last turn and handle it as one run. Tick and close behaviour must stay the same.

Today the generic Serve helper in sampling_tasks selects on the input channel and the ticks channel, receives a single T, and calls on_value for it. SampleMetrics and SampleStats follow the same one-per-receive pattern. When events arrive faster than the loop turns over, every value pays for a Select. I want one wakeup to take the whole backlog, so I switch to SelectCase::RecvAll into a reused std::vector and loop on_value over it. Compared with a hand-written drain loop after a single Recv, RecvAll keeps the select semantics intact: one case, one ok flag. I also mark the thread with base::RunAsBatchThread before the loop, so the scheduler probably treats it as throughput work.

The edge cases are close and ordering. If ok is false the function still returns before touching the run, so a close stays a clean exit. Values within a run have to reach on_value in arrival order, and a tick that shows up between runs must still be handled between them. The two consumers in the other files need the same treatment. SampleStats uses the plain RecvAll(run) loop. A test should check three things. First, a burst of queued values is delivered in full and in order in one turn. Second, ticks still interleave. Third, closing input or ticks ends Serve.